Two programs started in the same second can end up sharing one stem in the journal folder. If one program's first file is a capture (for example COM1) and the other's is a capture of another port or the text file, both runs can pick the same timestamp name, and their files are then mixed under one stem. The folder lock meant to prevent this gives up after a short wait and is skipped on file systems that do not support it. Every run must get a stem of its own, whatever its first file is, with nothing overwritten.

Today `Create` calls `ChooseStem(first, suffix)`. That function makes the folders and takes a `FolderLock`, which polls a non-blocking `flock` every 5 ms until `stemLockPatience` (one second) runs out. It then lists the folder, reads the clock, skips candidates that `StemInUse` reports, and makes the first file with the caller's suffix using an exclusive create. The only real guarantee is the exclusive create, and it only protects that exact name. Take one run whose first file is `STEM-COM1.bin` and another whose first file is `STEM-COM2.bin` or `STEM.txt`. Both creates succeed when the second run listed the folder before the first made its file. The lock narrows that window but does not close it: if the folder cannot be opened, the wait times out, or the file system ignores `flock`, the code goes on without the lock.

My fix is a single claim name that every run must make. Each run makes `STEM.txt` first, exclusively, and moves to `-2`, `-3`, … if that name exists. Because that one file always decides the stem, no second run can hold the same stem, and no lock is needed. The new `ClaimStem` does the listing and this create, and the listing becomes only a way to skip stems that earlier runs used without a text file. I drop `FolderLock`, `stemLockPatience`, and the `<chrono>`, `<thread>` and `<sys/file.h>` includes. Making the folders probably moves into `Create`, which I still need to check. I considered keeping the lock as a fast path, but it adds a one-second stall and proves nothing, so I remove it.

Claiming with the text file means a run that only captures leaves an empty `.txt`, and the header comment has to say so: the text file is always the run's first file and may stay empty. The file the claim makes is held in a new `unclaimedText` under `stemMutex`. When the first block arrives, the text `File` takes it over through a new `File::TakeOver` rather than creating again, which would now fail with EEXIST. Captures made under an already claimed stem need no claim of their own. An error other than "exists" while claiming must still come back as a `TJournalError`.

One subtle case is the first run's first file being a block. It has to land in the claimed file and not be lost while the handle moves from `unclaimedText` to `text`. A second block must follow it in the same file.

The test builds two journals on one folder and one fixed clock. The clock callback makes the first run write its first file while the second run is reading the time, which happens after it has listed the folder. That reproduces the race deterministically. The rows cover capture/capture, the same port on both, and each mix with the text file. The test checks that the first run gets the bare stem and the second gets `-2`, for both text and COM3 capture paths, and that each text file and the second run's COM3 capture hold only their own run's groups or bytes.